The logic that stops `<!-- @include: ... -->` comments from being read as file imports lives inline in `keep_file_imports_as_text`. It has its own copy of JavaScript's `\s` white-space rules. Other places that need to disarm the same include comments would each have to repeat that scan and could drift apart from it. I want one shared way to neutralise include comments, so every caller treats the same text identically and `keep_file_imports_as_text` keeps its current behaviour.

At the moment `keep_file_imports_as_text` walks every "<!--" in the text. It skips any run of characters that `script_space_at` counts as JavaScript white space: ASCII space and tab through carriage return, plus a set of Unicode spaces such as U+00A0, U+2000–U+200A and U+FEFF, decoded with `util::utf8_decode`. If "@include:" follows the comment opener, it inserts the word joiner right after the four characters of "<!--". The search then resumes at pos + 4. The inserted bytes are not skipped, since the next find starts right at them, but they cannot begin another "<!--".

I'm moving that loop and its helper out into a single `disarm_includes` function that other code can call too, and having this function call it first, before the "<<<" handling. I'm not keeping a private copy here, because two copies of the white-space table would be the very drift I want to avoid. `script_space_at` has no other user in this file, so it goes. `kWordJoiner` is still needed by the "<<<" loop further down, so it stays. I still need to check that the new function's header is included here and that its white-space set matches the one here exactly. Tests should pin down that "<!--@include:", "<!-- \t@include:" and "<!--\u00A0@include:" each get the joiner right after "<!--". They should also check that an ordinary comment is left alone and that several include comments in one text are all handled.